Fitting a large landscape picture to the screen is slow and uses far more memory than it should: when a picture has to be turned, the whole full-resolution picture is turned first and only then scaled down. The turned, downscaled result should come out pixel for pixel the same, but without that full-size turned copy. Empty pictures are also handled inconsistently: one with a zero width can be scaled up to a one-pixel-wide page, while one with a zero height that gets turned ends up 0 x 0. Any picture with a zero side should become an empty 0 x 0 page, whatever the orientation.

FitToScreen decides whether to turn the picture: always in Landscape, or in Automatic when the picture is wider than tall and wider than ScreenWidth. If it turns, it calls RotateBitmap on the full picture before anything else. It then returns early if the result fits the screen, because pictures are never enlarged. Otherwise it computes the fitted size in 64 bits, clamps each side to at least 1, and calls ResizeBitmap. For a large photo this turns tens of megabytes of pixels only to throw most of them away in the bilinear downscale right after. That full-size turned copy is the cost I want to remove.

The obvious shortcut is to resize first and turn the small result. But ResizeBitmap does not treat the two axes the same way. The horizontal weights come from a per-column fraction table, and the vertical ones are wT and wB, with wB set to fy + 1. So scaling in the untransposed orientation would probably round differently from the current turn-then-scale, and the pixels would change. Instead I plan a resize that reads the source through the turn: target row y samples source columns, target column x samples source rows. It uses exactly the sums of the turn-then-scale path and writes straight into the fitted-size bitmap. It lives in its own unit and is called from FitToScreen only when a turn is needed. The unturned case keeps using ResizeBitmap.

That new resize needs the same AVX2 blending that BlendColumnsAvx2 uses, so the helpers here (Words, Blend, the channel masking, and the 24-byte pack-and-store) move into a shared header. The header also owns the feature macro, which replaces the local ALBUMFORGE_RESIZE_AVX2 define and the immintrin include. BlendColumnsAvx2 then reads as per-channel Blend calls on ByteOf extracts followed by StorePixels. The arithmetic is meant to stay identical: low byte via the 0xFF mask, top byte via a shift of 24, and the same shuffle, which only keeps the three low bytes of each 32-bit pixel. The store must still touch exactly 24 bytes.

In FitToScreen, the sizes after the turn are the swapped Width/Height when turning, and the fit test and the scaling math must read those rather than the live bitmap. The never-enlarge path still calls RotateBitmap when turning, because there is nothing to downscale. The clamp to at least 1 and the 64-bit products stay as they are.

Empty pictures need their own branch. Today a 0 x N picture that is not turned can fail the fit test if N exceeds ScreenHeight. It then gets scaled to 1 x ScreenHeight, while an N x 0 picture that is turned comes out of RotateBitmap as 0 x 0. I will check bitmap.Empty() first. I am assuming it is true when either side is 0, which still needs a look. In that branch I keep the turn call for symmetry and then set the size to 0 x 0. That also keeps the new turned resize from ever seeing a zero-sized source, where the per-axis fraction math would divide by zero.

Tests should compare the turned resize byte for byte against RotateBitmap followed by ResizeBitmap. They should cover widths that are and are not multiples of 8, so both the AVX2 blocks and the scalar tail run, with AVX2 on and off, plus one-pixel-wide and one-pixel-tall sources. FitToScreen should be checked in each Orientation for a landscape picture that fits after turning, one that needs downscaling, and empty pictures of 0 x N and N x 0 with N both below and above the screen bounds, all ending at 0 x 0. The existing ResizeBitmap tests should still pass unchanged.